The clip popup has several rough edges. When the popup takes activation, its parent form's caption goes grey as if the application had lost focus. When the user drags the popup's rubber frame, the parent underneath can repaint and damage the XOR frame. While sizing, the bottom edge jumps by whole rows but the mouse pointer does not follow it, so pointer and edge drift apart. Also, giving a message window a new icon bitmap does not make the icon appear. The form should look active while its popup is, frame tracking should be clean, and a new icon should show.

Today TI_ClipPopup does not handle WM_ACTIVATE at all. When the popup becomes the active window, Windows deactivates the form's caption. I want to handle WM_ACTIVATE: call the inherited handler first, then find the form with GetParentForm. If there is a form with a handle, send it WM_NCACTIVATE with the popup's own state, meaning active unless LOWORD(WParam) is WA_INACTIVE. The deactivation case needs care. If the window being activated, which is in LParam, is the form itself, I must not send a false WM_NCACTIVATE, because the form is about to draw itself active. So I only pass the inactive state on when activation goes somewhere else. I also need to declare the handler in the class and add it to the message map.

TrackRubberFrame draws the frame with XOR on the desktop DC. Any paint in the parent while the frame is up leaves stray frame pieces behind. Invalidating less would not help, because other code can invalidate at any time. So I hold the parent's painting with LockWindowUpdate for as long as tracking runs, provided the parent exists and has a handle. LockWindowUpdate can fail if some other window already holds the lock. In that case I keep nullptr and do not release anything, so I never unlock a lock that isn't mine. The release must come after the last frame is erased and before the hint is freed and the result is returned. From what I can see, every normal path goes through that point, but I should check for early exits inside the loop. Releasing the lock should trigger a redraw of the held window, which the window manager's LockWindowUpdate probably does on release.

For the snapping, RubberRect already rounds the bottom to whole rows. Before tracking starts, I take the bottom RubberRect gives for an unmoved mouse as a baseline. The snapped pointer Y is then Start.Y plus how far the bottom has moved from that baseline. I move the cursor only when sizing, only when the bottom really changed compared with what is shown, and only when the pointer is not already there. That keeps the moves to a minimum and avoids a feedback loop of synthetic mouse moves. This check has to run before the early return for an unchanged rectangle, because that return compares the whole rectangle, not just the bottom.

For the message window, the base class copies the bitmap but leaves ShowIcon as it was. I want an override that ignores nullptr and the bitmap it already has. Otherwise it sets the icon and switches ShowIcon on between BeginUpdate and EndUpdate, so the size is worked out once.

The file-local BalloonColor constant looks unused here, so I drop it. Other files seem to remove their copies too.

A test should size a popup with RowHeight 18 from a start at Y 300, move the mouse to 306 and then 311, and release. It should check that the pointer ends at 318, that the height becomes 118, that the form receives no WM_PAINT during tracking even after being invalidated, and that it paints once messages are pumped afterwards. Activation of the caption deserves its own check, if the test harness can observe WM_NCACTIVATE.